Reverse complement of large records is slower and uses more memory than it should. Today the whole cleaned sequence is kept as 16-bit text until the record ends. It is then read back in large stretches, reversed and complemented. That means twice the memory to fill and to read back, and the stretches are too big to stay in cache between steps. We want revcomp to hold the sequence more compactly and to work through it in cache-sized pieces. The output must stay exactly the same for every record: odd and even lengths, sequences split across many input pieces, and records one after another.

Right now `Runner::take` sends Revcomp down the same path as Translate and View. The cleaned UTF-16 units go into `dna_`, and `finish` later takes `dna_.view()`. It walks that view from the end in `reverseStep` chunks of 64K units, calls `reverseText`, then `Complement`, then `wrapPiece`. The cleaned sequence holds ASCII letters only, so half of every unit stored is wasted. A 64K-unit chunk also runs through several passes: the reversed copy, the complemented copy and the wrapped output. That is probably too large to stay in cache across them.

My plan is to keep `dna_` as the storage and pack one base per byte into it, so each unit carries two bases. A new `packedBases_` counts the bases. `take` reserves enough units for ceil((packedBases_ + n) / 2). It writes bytes starting at the half-used last unit when the count is odd, then grows the buffer by the difference. A separate byte buffer would also work, but reusing `dna_` keeps the existing `keepUnits` trimming logic in charge of memory. I still need to check that a unit limit now covers twice as many bases. I also need to confirm that `reserveMore(0)` is fine when a piece adds no new whole unit. In `finish` I widen each stretch back into a reusable `reversePiece_` and hand it to a combined `reverseComplement`. I cut `reverseStep` to 16K so a piece stays in cache from widening to encoding. `packedBases_` has to be reset in `begin` and after `finish`, so a stale count never leaks into the next record.

Tests should compare output against the old behaviour for odd and even lengths. They should cover sequences fed in many small pieces, so the odd-byte handoff between pieces is exercised. They should also cover lengths just over a multiple of `reverseStep`, an empty record, and two records back to back.